Two things go wrong when converting a book. A title made only of invisible characters, such as control characters or blank space (including the ideographic space and NEL), is used as the book's title, so the reader shows an empty title. It should fall back to the output file's name, as an empty title already does. Also, when the in-memory staging folder fills up even though the size estimate said the book would fit, conversion fails. It should quietly stage again on disk. Only a failure on disk should be reported, naming the file and the cause, and no staging folders should be left behind.

Today the book info takes the title field whenever it is non-empty and uses the output file's stem only when the field is empty. A title such as three control bytes, or a mix of tab, space, ideographic space and U+0085, passes that check and ends up as an invisible title. The rule I want is "the field shows nothing". So I strip or inspect control characters and Unicode whitespace, and fall back to the stem if nothing visible is left. A title with at least one visible character, like "\x01T", must be kept exactly as given. I am deciding whether the field is blank, not cleaning it. The existing cases (plain title, stems with dots, the leading-dot ".epub" name, a non-ASCII stem through A()) must keep their results, and every call must still get a fresh identifier.

On staging, NeedsDiskStaging decides up front from an estimate. It returns false for 1 MiB under the runtime tmpfs, true for INT64_MAX there, and false for a folder already on disk. An estimate can be wrong, though. Compression, filesystem overhead, or another process eating /dev/shm can all fill the folder mid-write. Right now, I believe, that ENOSPC surfaces as a write error and the conversion fails even though the disk has room. I could make the estimate more conservative, but no estimate can promise the space will still be there. So the real fix is to react to the failure: when writing into the in-memory staging folder fails for lack of space, discard what was staged and stage the whole book again in a private folder on disk, without telling the user.

The error the user finally sees has to be the disk one. If the disk retry also fails, the reported EWriteError must name the file on disk and its cause ("No space left on device"), not the tmpfs path that failed first. Other errors from the in-memory folder should probably still propagate as before rather than trigger a retry. Only running out of room justifies falling back. Both the in-memory staging root and the on-disk private folder must be removed whether the retry succeeds or throws.

To test this without filling a real disk, I need a way to inject write failures by path. I'll use a SetWriteFault hook from the stream layer, which I need to check for or add, and reset it with a guard at scope exit. The fault returns ENOSPC for anything under the runtime folder. Paths containing "/EPUB/" are treated as the disk staging tree, and I record their prefix so I know which private folders were used. Everything else is the packed book and is let through.

The test runs twice. When only the folder in memory is full, Convert succeeds, the book reads back as the one chapter "甲", and exactly one disk folder was used. When the disk is full too, the exception names that single folder's "/EPUB/mimetype" with the ENOSPC text. That also pins mimetype as the first file written. In both runs StagingRoot() and every recorded disk folder must be gone afterwards. I also assert that the TPrivateTempDir really lives under the runtime tmpfs, so the test cannot silently pass by staging on disk from the start.

The test needs <cerrno> for ENOSPC and the stream and tempdir headers. I'll also rename the staging test, since the folder in memory is now left both when the estimate says no and when the writes run out of room.